A page hands each piece of its text to echo. It does this by pushing one value, a string constant or a local, and then calling a host procedure with that value as its only argument. Today each of those pairs costs two dispatches plus the general call path's checks. This is a hot path for page output. Such a push-and-call should run as one step. The argument must land where it does today, and the call must behave exactly as before. That covers errors, by-reference write-back and with statements.

Op::Fuse walks the linked code and already merges short runs into one handler. Examples are a push followed by a fusable operation, or opCopyVar followed by opJump. It only fuses when free_run says no jump lands inside the run. A push of a string constant, a local, or a local by reference, followed by an opCallProc, is left alone, so each piece of echoed text pays for two dispatches.

I'll add a branch next to the push-operate one. It applies when the push is opPushString, opPushVar or opPushVarByRef. The next instruction must be an opCallProc with B == 1 (one argument), N == 0 (no index arguments) and A >= 0 (object known at link time). In that case the push gets a PushCallHost handler picked by the push opcode. I'm not widening the general push-and-operate helpers, because a call has different state to set up. The fused op itself sets current_, next_, the argument and index bases and counts, then goes through CallHost. That way errors still name the call and by-reference write-back still works. When stack room is short or a with instance is pending, it runs the two plainly, so those cases don't need checks at link time. I order this branch after the operate one, though the two shouldn't overlap, since a call isn't a fusable operation.

Tests should pin down several things. Fusion must happen, checked with InPlace on the push, and must not happen when a jump lands on the call. That needs a never-taken jump in the test program. All three push kinds need coverage. ArgCount should be 1 and IndexArgCount 0. A by-reference argument should still be written back. A by-value argument to a method that wants a reference should still raise the same error.